The group search is slow: it fetches each newsgroup's first results page one at a time, so the network is waited on once per newsgroup. The search should fetch those pages side by side and wait only once, while the table still fills in the same order and way as today.

Today B_veskoClick hands RunSearch a lambda that calls RunGroupSearch(ctx, word, group). That loop calls ScrapeResultsPage for each entry in turn through the shared page fetcher, so every newsgroup costs a full round trip. The setup work is being split out into StartGroupSearch, which resets the grid, lowers the stop flag, reads the group and counts the entries. That lets a side-by-side walk begin and end exactly like the one-by-one walk, with an overload that takes a ConcurrentFetcher. The FetchGuard behind fetches_ now offers SideBySideFetcher(). Its waits obey Close and AbandonWaitingFetch in the same way Fetcher's Gets do, so closing the program or giving up a fetch still works.

Here I only need to include concurrent_group_search.h and pass fetches_.SideBySideFetcher(). I should not build a separate concurrent path in the form. The search CLI needs the same extra argument. Tests should pin down that a missing or empty group reports the same outcome, resets the table to two rows, lowers the stop flag, and fetches nothing.